Saving a report as PDF does not get the guarantee the other exports have. When writing a picture, DXF or DOCX fails, the old file stays intact and no stray file is left behind. A failed PDF save should behave the same way, so users never end up with a truncated report or leftover temporary file in their folder.

The picture saver already routes Qt's encoders through an `OutputFile`. It does this with a private `OutputDevice` class in an anonymous namespace, a write-only `QIODevice`. Its `readData` returns -1, and its `writeData` forwards to `m_file.write`, reporting either the full size or -1. The PDF path needs the same thing, because Qt's PDF output also writes to a `QIODevice`. Copying the class into the PDF code would leave two adapters to drift apart. So I am moving it next to `OutputFile` as a shared `OutputFileDevice` and pointing `savePicture` at it. After that the local class, the direct `data/outputfile.h` include and the `<QIODevice>` include are no longer needed here. That holds only if the header declaring the shared device makes them visible, probably through `plan/picturefile.h`, so I still need to confirm that include chain.

The picture flow itself stays as it is. It opens the file, opens the device write-only, and writes with `QImageWriter`. If the write fails, `file.error()` is preferred over `writer.errorString()`. It closes the device before `commit`. The PDF saver should follow that same order so nothing is renamed into place after a failed write.

For the test, I will add an `a.pdf` entry to `AFailedWriteLeavesTheOldFileAndNoStrayFile`. It feeds `savePdf` a `DocumentBuilder` document with enough plain lines to give real output. It should check, like the other entries, that the old file survives and no stray file remains. While there, I will fold the repeated `savePicture` lambdas into one helper and rewrap a few long lines.